When a 3921 record is imported with a blank date of grant, the imported form shows January 1 of the tax year instead of no date. A missing grant date should stay missing, as it already does for exercise dates and other blank dates, so users see that the field is empty.

Today the blank-date test expects a 3921 with a blank OptionGranted at position 547 to come through as a day, 2010-01-01. Probably a new return pre-fills that field, and the import leaves the default in place when the incoming value is blank, instead of clearing it. OptionExercised on both 3921 and 3922 already comes out as NoDate, so the grant date is the odd one out. The fix is to clear the field whenever the source is blank or the zero date "18991230", whatever value a new return starts with, rather than special-casing the default.

The import code for these types, and perhaps the new-return defaults, still need a look to find where the default survives. The table should pin down three cases as Want::NoDate: a blank grant date on 3921, the zero date on 3921, and a blank grant date on 3922. That way neither form can hold on to a starting value.